Nothing in the label text drawing code reports where a label's text actually ends up inside its rectangle. Callers can get the shown string and its measured size, but not the box that NSStringDrawLabelText draws into. That box depends on alignment, wrapping, truncation and vertical centring. Layout that has to line up with the drawn text needs that answer, for example separators or other marks tied to where a name sits. It should match the drawing exactly.

NSStringDrawLabelText sets up a Pango layout with configureLabel, which also tells me whether the text is unwrapped. It then places the lines according to alignment and centredVertically. NSStringShownLabelText and NSStringMeasureLabelText give only the string and the size, so anything outside has to guess where the drawing lands. I want a function alongside them that builds the same layout under the same ParagraphDirection and returns the placed box. It should not make callers rebuild the geometry from a measured size. The shared helpers keep the two paths in agreement.

The function takes x from the logical extents' offset. When the text is unwrapped, it shifts x by the spare width according to alignmentOf, for centre or right. The block height is the logical height, except that wrapped multi-line text is capped at the rectangle's height. When centredVertically is set, the block is centred. For empty text or a non-positive width, it returns a zero-sized rect at the origin. UILabel gets a textFrame wrapper that forces vertical centring and gives nullopt for no text. A test should check left, centre and right alignment, right-to-left text, a truncated single line including its ellipsis, and clipped wrapped text.